When a preprocessor line cuts a statement short inside open parentheses, the rest of the statement is laid out as the inside of those groups. A string literal that continues a run of adjacent literals from before the preprocessor line is treated as a lone literal, so the line break after it is dropped. For example, "c", then a newline, then code); comes out as "c", code ); instead of keeping its break. The run should end its argument the same way a run inside one text does. A binary or unary operator that follows a preprocessor line should also keep the place its line gives it.

Today `formatInsideGroups` only carries the number of groups open before the text. When the inside of a group goes through `formatAlignedList`, the `ListWalk` starts with `beforePreviousKind_` at `EndOfInput`. So `previousEndsLiteralRun` never sees the literal that stood before the preprocessor line. A first literal in the text therefore looks like a lone literal and loses the line break the line wrapper gave the run. The walk skips only comments when it remembers the kind before the previous token. It also lets the initial end token overwrite that kind, so a seed value would be lost at once.

I will pass the kind of the last code token before the preprocessor line into `formatInsideGroups` and hold it in a member while the call runs, just as `groupsOpenBefore_` is held. The caller probably gets that kind from the last code token of the text before the line. `formatGroupInside` forwards the kind to a new `formatAlignedList` overload only when the group's inside starts at the beginning of the text (`first == 0`). In every other case it passes `EndOfInput`, because only a literal that starts the text can sit on the earlier run. `ListWalk` takes that kind as its starting `beforePreviousKind_`. It skips directives as well as comments, and never stores `EndOfInput`. The old `formatAlignedList` signature stays and forwards `EndOfInput`, and `formatList` gives its own `ListWalk` `EndOfInput`, so both keep their behaviour.

Preprocessor lines also trip up the operator rules. A directive token ends its line whatever its end position says, just as a line comment does. So `keepsLineBreakBefore` should treat both kinds alike. `beforeOperatorRule` must not rejoin a binary operator onto a `Directive`, because the operator keeps the place its line gives it, as an operand there would.

The tests should pin down five things. A literal preceded by a string literal keeps the break after it ("c",\ncode );). The same text with no kind before, or with a comma before, joins to "c", code );. A literal the line does not end stays on one line. A literal that does not start the text, in "c), "d",\n  e);" with two open groups, gets no run. Every result must keep the same tokens.